In HTML export, a picture whose source name ends in .html, .htm, .xhtml, .css or .js can be copied under a name that overwrites a page or the stylesheet. Also, a symbolic link already at an output path is written through to wherever it points. Copies should never replace pages, and every written file should replace a link rather than follow it.

`DHtmlPictures::add` names each found picture with `DHtmlFileName::keepingExtension(source)`. That function keeps the source's extension after cleaning it. So a "picture" called something like index.html lands with the same kind of name the exporter gives its pages, or its stylesheet, and one write clobbers the other. I check the cleaned name's suffix, case-insensitively, against the page and style types. On a match I build the name with `DHtmlFileName::make` and a neutral ".img" extension instead. Appending '/' to the source makes the name count as changed, so it carries the hash of the source and cannot coincide with a real page name. I prefer this to dropping the picture: the reference still resolves.

`copyFile`'s comment claims a new file replaces a link at once. `QSaveFile` probably writes to the link's target instead, so I remove a symlink at the destination first. I put that in a shared helper on `DHtmlFileName`, because `writePage` and `writeStyleSheet` need the same step. Tests should pin two things. A source named "x.HTML" gets an .img name that includes the hash. A symlink at the destination ends up as a regular file, and the file it pointed to stays unchanged.